The daemon test for non-administrator clients checks only one side of a borrowed temporary folder. When a client points TMPDIR at another user's folder, we confirm that removing from that user's "C" cache sibling is refused, but never that removing from the "T" folder itself is refused. That gap should be covered, because otherwise another user's temporary files could be deleted by pointing TMPDIR at them.

The test TemporaryFoldersCountOnlyWhenTheyAreTheClients builds a folder under /private/var/folders/zz/other owned by uid 4242. It puts a cache item in its "C" sibling and creates an empty "T" directory. A non-administrator call then removes the cache while passing that "T" as TMPDIR, and the test expects a refusal and the data to survive. Nothing checks the "T" side. An empty directory gives nothing to try to remove, so a rule that wrongly trusts a TMPDIR the client does not own could still pass this test.

I want "T" to hold a real item, com.vendor.temporary. It is written instead of only creating the directory, so the chown loop still hands all three folders to 4242. I'll keep the environment in one map named borrowed and use it for both calls, so they are clearly the same borrowed TMPDIR. The second call removes the temporary item, and I expect replied(..., false) for it and that the file still exists afterwards. The daemon's ownership rule probably already covers this. If it does not, that rule needs a look before this test passes.